When a 3D geometry carries a tag, its colour comes from the host's `$TAG_RED`, `$TAG_GRN` and `$TAG_BLU` tables. That lookup is private to this file, so any other display code that needs a tag's colour has to repeat it. The lookup should live in one shared place in the display code, so that every user gets the same colour for a tag. The colours a geometry reports must stay exactly as they are now.

Today `Quarn_3D_Geom::Color_Get` returns the stored colour when the tag is 0. Otherwise it clamps the tag with `std::min` against the `$TAG_NB` value, taking 0 when that variable is missing. It then builds the colour from three file-local `Remembered_Variable`s and a helper, `Tag_Channel`. The helper takes the high byte of entry t in each uint16 table, or 0 when a table is absent, and packs red, green and blue into bits 0, 8 and 16. All of this is in an anonymous namespace, so nothing else can use it. I move the three table variables and the channel logic into a shared display header, `display/Tag_Colour.h`, as `quarn::Tag_Colour_Get(t)`.

`Color_Get` keeps only the clamping and calls the shared function. I leave the clamp here rather than moving it, because `g_tag_nb` stays in this file and the bound is the caller's concern. The shared function has to keep the existing rules exactly: high byte only, 0 for a missing table, and the same bit order. A test should check three things. A tagged geometry gives the same packed value as before. A tag above `$TAG_NB` uses the last entry. A missing colour table gives 0 for that channel.